The type library tests only pin the top-level interfaces, such as ITessaro, ILzFmtOpt and the converter. The statement and expression interfaces (ICustomSqlStatement, ISelectSqlStatement, the insert, update, delete and create-table statements, the statement list and the case expressions) are not checked. Neither are the node, token, value, substitution-variable, list and clause wrappers. Scripting clients bind to these members by number and position, so a member that is lost, reordered or mistyped breaks them without warning. I want tests that fix each interface's member count, key member positions and numbers, and the unusual parameter types.

The suite already has a table-driven test that looks up each interface with FindTlbInterface and compares its members.size() to an expected count. A second test checks chosen rows by index, name, kind and a number that is probably the dispatch id. A third spot-checks parameter types and directions. All three stop at the driver-level interfaces. Several entries are still listed with zero members, such as IParseTreeNode, ILzExpression and IUnknownSqlStatement. The statement interfaces and all the wrapper interfaces now have real member tables, and nothing guards them.

I am extending the existing tests rather than writing a separate checker. The statement and expression interfaces belong in the filled-interfaces table next to ITessaro: ICustomSqlStatement with 47 members, ISelectSqlStatement with 49, down to ILzCaseWhenList with 10. The wrapper interfaces form a separate family, and there are 36 of them, so they get their own table. Like the existing tests, it counts get and put apart. It also sums the counts and expects 379 in total. That sum adds the expected counts written in the table, not the counts read from the library, so it catches only an edit to the table's own rows.

Counts alone do not catch a reorder. For that I add rows to the vtable-order test at the start, middle and end of ICustomSqlStatement. SourceTokenList is the first getter, and CreateInstance sits at index 10. OwnerTessaro is a put at index 28 with number 1, which is odd enough to deserve pinning. ToCSharp and ToProCobol mark the run of code-generation methods, and ToProCobol is the last member at index 46. For each derived statement I pin one member: ISelectSqlStatement's DoParseStatement at index 4 and JoinTables as its last, InsertSqlStatement's MultiValues put, UpdateTables, and DeleteSqlStatement's IsHasFrom. I add one row each for the create-table constraints, the statement list's Insert, ILzCustomExpression's toplevelExpr and the case expression's WhenThenClause put. The derived rows do not show the base members repeated at the start of each vtable, since IInsertSqlStatement, IUpdateSqlStatement and IDeleteSqlStatement have fewer members than ICustomSqlStatement.

Parameter types are the other risk. ToJava takes three parameters, and its second is in/out, a pattern shared by the code-generation family, while its third is a boolean. The getter of OwnerTessaro returns plain IUnknown, not ITessaro, so the test checks the type name. That probably matches the main object gaining a way to recognise itself from an IUnknown passed in. The MultiValues getter returns a coclass, not an interface, and that has to stay as it is.

One thing still needs a look: the test of the library's full count of dual-interface members. Its comment says it holds once every interface is filled. If these tables are now complete, its expected number has to change with them. I need to confirm that against the library rather than guess it.

The tests should pin the exact counts and the chosen index, kind and number triples. They should also pin the direction and kind of the ToJava parameters, the IUnknown name on the OwnerTessaro getter, the coclass kind on MultiValues, and the 379 total. Each row uses SCOPED_TRACE with the interface name, or the interface and member name, so a failure points at the entry that broke.